The logo start screen and the distributor start screen each carry an identical copy of the code that ends a start screen and moves on to the next one. These copies should be shared in one place so the two screens cannot drift apart when the sequence changes.

Today LogoScreen::Finish checks mFinished and returns if it is already set. Otherwise it sets the flag, calls MarkForRemoval, and, if gApp is a GameApp, calls ShowNextStartScreen. DistributorScreen::Finish repeats this word for word. That duplication is also why both screens depend on GameApp. The start screen ordering already lives in StartScreenSequence, so the "end this screen, advance the sequence" step belongs beside it. I'll add a free function there that takes the Menu and a pointer to its finished flag.

I'm choosing a free function over a shared base class. Each screen keeps its own mFinished member and its Menu base, and the header only needs a forward declaration of Menu. The guard has to stay the same: a second Finish call, for example a click arriving after a timeout, must not advance the sequence twice. Without GameApp, the screen is still removed but nothing advances. LogoScreen needs to include StartScreenSequence.h. DistributorScreen can drop its GameApp include, and that include moves into the sequence source. A test should check that calling Finish twice advances the sequence exactly once.